When a user types a preset name into the preset bar's name field and the text entry then loses the keyboard focus, the typed name can be lost. This happens when focus moves to another window or when the editor closes while the entry is still open. In both cases the name should be saved to the slot's user preset file, just as it is when Enter is pressed. Users should not lose a name they have already typed.

This file is the editor test helper. It already opens a plugin editor to find a parameter's control. The Win32 and X11 host tests need the screen position of the overwrite-menu item for a given slot, and the Win32 test also needs a way to read and clear that slot's file in the shared preset folder. To find the item I open an editor and replay what a user does: click the save button on the preset bar, then click the name field, then ask for the popup menu item's bounds. The bar's buttons act only when their click splash ends, which takes a tenth of a second on the editor's clock. So after each click I advance twelve frames at 1/60 of a second, and then read PopupMenuOpen.

I return an empty rect when there is no editor or no menu, and the tests assert on that. The file helpers are thin wrappers over UserPresetPath, ReadTextFile and DeleteFileIfExists from the user preset files code. The Win32 test has to remove the slot file first because the deliverables share the program's preset folder. The tests then pin down two things: nothing is saved while the entry is still open, and afterwards the file contains "PresetName":"Drums" whether focus went to another window or the editor closed. The fix itself, saving the name when the entry loses focus, still needs to be made in the editor code.